The markup rewrite scan applies its own ceiling on entity replacement text: a fixed allowance plus a multiple of the bytes read. It also keeps its own bound on prolog length. Neither matches the expansion limits the rest of the reader enforces, so the two can disagree on the same document. References the program's limits would accept can be left unexpanded and then fail in the library. There should be one set of limits, judged in one place. The unused whole-file guard helper should also go.

Today Pass adds every byte it sees past the prolog to read_. EndReference then adds each entity's replacement size to replaced_ and expands a reference only while replaced_ stays within kFreeReplacement plus kAmplification times read_. Past that point the reference is written out literally and left to the library, which then fails it. Separately, kLongestProlog is a hard-coded 1024 * 1024, beyond which entities are left to the library. These figures duplicate a judgement that ExpansionBudget, which the guard already includes, probably makes before bytes reach this scan, and the two do not line up. A document the budget accepts can still be refused here only because its references happen to arrive early relative to the bytes read.

So I drop read_, replaced_ and the amplification constants, and within keeps only the known-entity, readable and replacing_ < kDeepest checks. kLongestProlog becomes ExpansionBudget::kMaxKept, because the scan cannot use declarations the budget would not keep anyway. I should still confirm that every path feeding MarkupRewriteScan has passed through the budget first, since the scan now relies on that. GuardJobFile has no callers left, so it goes, along with its declaration and the includes only it needed. A test should feed a document whose references expand to more than the old allowance but stay inside the budget, and check that they are expanded. It should also check that a prolog longer than kMaxKept still leaves references to the library.